Before every collection the archive runs an integrity check over the whole SQLite file. As the archive grows, that check reads more and more of the file each time, even when nothing has touched it since the last collection. The full check should run only when the file has changed since the last collection left it, or when the last whole check is too old. PostgreSQL stays unchecked. A query over some days must not silently leave out a row whose stored start is damaged. Ident names with invisible format characters should be refused, as settings are.

Today `check()` always runs PRAGMA quick_check over the whole SQLite file and answers true or false, and PostgreSQL is passed at once. That is correct but costly: the collection pays for a full read of a file that may be exactly as the previous collection left it. I want a second entry point for the collection path, `checkBeforeCollecting(error, now)`. It trusts the file without reading it when an on-disk note (FileCheckNote) says the file is as the last collection left it and was checked whole less than `FileCheckNote::kFullCheckDays` before `now`. Otherwise it falls back to `check()`. Taking `now` as a parameter with a current-time default keeps the age limit testable.

The trust only holds if the note is written when the file really is as this connection believes. So `check()` records the state it found sound: `soundVersion_`, the PRAGMA data_version read before quick_check starts, and `checkedWhole_`, the time the check began. A commit by another connection while the check reads then shows up as a changed version. After the collection writes, `noteCollected()` compares the current data_version with `soundVersion_`. If another connection has written in between, it writes no note. A failed note is not fatal: the next collection simply checks the whole file again. A damaged file has its note removed, so a later collection cannot skip the check. I keep a sound `check()` writing the note too, ignoring failure, so that a fresh whole check counts right away. `dataVersion()` is a private helper returning -1 when the pragma fails; that can never match a real version, so it fails safe. `check()` also finishes its query before noting, so the read statement does not stay open.

Separately, a query of some days filters rows by their start. A row with no start, an unreadable start, or a start outside SupportedDays just drops out of any sum, with no warning. `startsInside(ident, error)` walks the ident's index entries and reports the first such row, named as damaged the same way RowCursor does. It runs once per ident per connection: idents that come back clean are remembered in `startsChecked_`. That cache holds only because a store checks its own rows, a premise I still need to confirm in the writers. The worktime book gains matching SupportedDays checks on the days it stores.

`setName` should also refuse Other_Format characters, such as right-to-left marks and zero-width characters, the same way settings now do, because they make names look alike or run backwards. Only the documentation changes here; the check itself belongs in the implementation.

Tests should pin down several cases. The full check is skipped for an unchanged file with a recent note. It is forced once the note is older than the limit, and when the file changed. No note is written after another connection commits between check and note. A damaged file loses its note. `startsInside` names a row with a bad start. `setName` rejects a zero-width character.